When a company file cannot be read, opening it fails with one catch-all reason and the message "not a company file or encrypted with another key". The startup screen then only says "Program Başlatılamıyor!!!". A file held by another program, a damaged file, a file encrypted with a different key and a file that is not a company file at all all look the same. The person cannot tell whether to wait, restore a backup or pick another file. Opening should report which of these cases it is, and the startup refusal should name that reason.

Today `Database::open` keys the handle and proves the key with a first read, `select count(*) from sqlite_master`. On any failure it throws `OpenError` with `Reason::NotReadable` and a single Turkish message covering "not a company file" and "another key". The return code is passed along, but nothing interprets it. So a busy or locked file, a corrupt one and a foreign one all get the same reason. The startup code catches a plain `std::exception` and shows the bare refusal.

I'll replace the throw with a helper that turns the path, the return code and SQLite's own message into a specific `OpenError`. Extended result codes are switched on in `keyHandle`, so I switch on `rc & 0xff`. `SQLITE_BUSY` and `SQLITE_LOCKED` become `InUse`. `SQLITE_CORRUPT` becomes `Damaged`, and that message includes SQLite's text. The hard case is `SQLITE_NOTADB`: SQLite reports a file it cannot decrypt and a file that is simply not a database in the same way, so the code alone can't separate them.

Rather than attempt a second, differently configured open, I'll read the first 1024 bytes myself. I treat the file as encrypted with another key only when all three hold: it does not start with the plain "SQLite format 3" header, its size is a multiple of 512, and those bytes contain at least 200 distinct values. Everything else falls through to `NotCompanyFile`. The edge cases need care. A text file of 4096 repeated 'x' is whole pages but has one distinct value, so it must stay `NotCompanyFile`. So must a plain SQLite file, which starts with its header. A file that can't be opened for reading yields an empty page and also falls through.

Outside this file, the `OpenError` reason enum has to gain `InUse`, `Damaged`, `OtherKey` and `NotCompanyFile` in place of `NotReadable`. Whether `isBusy()` lines up with `InUse` still needs a look. I'm adding a `QSet` include, and whether `QFile` is already reachable through the existing includes needs checking. The startup form should catch the exception by reference and map each reason to its own sentence after "Program Başlatılamıyor!!!".

Tests should pin each case and show the file is left untouched:
- a plain SQLite file and a non-SQLite file give `NotCompanyFile`;
- a whole-page text file also gives `NotCompanyFile`;
- a file keyed otherwise gives `OtherKey`;
- a company file truncated to half its size gives `Damaged`;
- a file under another connection's `BEGIN EXCLUSIVE` gives `InUse` with a short busy timeout, and opens fine once released.